The native Accept tool that the page's tests compare against keeps its own private idea of the controls. It assumes six input lines and prints the result keys summary, lifeForce, magicEnergy and freePoints from hard-coded strings. Its output also does not say which class was picked. If the layout's roles or the order of its inputs change, this tool silently drifts from the page and the desktop window. I want its input order and output keys to follow the layout's roles, and each result to report the chosen class's caption, so all three sides are checked against one source.

Today main reads a fixed array of six lines: the class index, then level, endurance, strength, intellect and agility. It calls Accept and writes a results object whose keys are literal strings. Elsewhere the project is starting to describe controls by layout roles. The wasm module gains zarvin_roles, the desktop dump reports each control's role and drives Accept through controlFor(role), and the page generator writes data-role attributes and roles.json. This tool is the one place still using its own names. A renamed role or a reordered input would let it agree with itself while disagreeing with the page.

I want the array size to be one plus layout::inputRoles.size(), so the count of typed lines comes from the layout. The output keys come from layout::roleName(role).name for Summary, LifeForce, MagicEnergy and FreePoints, through a small key helper that quotes the name and appends the colon. I keep the four result fields in a fixed order and map each to its role explicitly. Accept's result struct has named members rather than a list, so iterating over roles would not fit it.

I also want each result to carry a "class" entry from zarvin::classRules[classIndex].caption. With it, a test can check that the index chose the class whose caption the page shows. I only read that caption on the path where a result exists, not the "none" path. Even there, it still needs a look whether a non-null result really guarantees the index is within classRules. The error and "none" outputs stay as they are. The header comment must describe the new shape. Tests should pin down that the result keys equal the role names in roles.json and zarvin_roles, and that the "class" value matches the caption for the given index.